The display calls take bare integers for what to do after a file and how to lay it out: showTextFile(name, 0, 1), sendAnsiFile("PRICEG.", 1). A reader has to go to the header comment to learn that 1 means "press ENTER" in one slot and "clear the screen" in the other. Nothing stops a caller from passing a value that means nothing. The wanted outcome is call sites that read as plain English and arguments that can only hold a meaningful choice. Behaviour must stay the same for every existing caller, including the tests of text-file paging and layout.

Today showTextFile takes an int `after` and an int `mode`. Mode 1 clears the screen first. Mode 2 writes each line through putText so the caller gets it even with the local display off. Any other value starts at row 1, column 1 without clearing. For `after`, 1 means pressEnter. sendAnsiFile reads its `after` the same way, with one more case: 2 means waitForStopKey. An unknown number quietly falls through to "do nothing" or "over the screen". That default is never named, and the same literal means different things in the two slots.

I'll add two scoped enums inside Display. Layout has overScreen, clearedScreen and asText. Then has nothing, pressEnter and waitForStopKey. Both functions take them in place of the ints. I'm keeping a single Then for both calls rather than a text-only variant. A separate enum would forbid waitForStopKey on text files at the type level, but the header comment can say it only applies to ANSI files, and one small enum is easier to share. Inside showTextFile, the clear-first branch tests clearedScreen and the per-line putText branch tests asText. Everything else stays on the row-1 path, which keeps the old fallthrough. In sendAnsiFile the pressEnter and waitForStopKey branches map one to one.

The surrounding session fields are moving to bool alongside this work. localOnly is now tested as !s.localOnly instead of comparing with 0, in sendAnsiFile's read loop and in waitForStopKey's two checks. That keeps this file compiling and reading consistently with the other call sites. The meaning holds only if those fields really are bool now or still zero-tested ints; I should check the CallerSession declaration.

Other places have to follow. The header gets the enums and new signatures, and its comments move onto the enums. The donation dialogue calls sendAnsiFile("PRICEG.", 1) and showTextFile("AddressG.", 0, 1). Those become Then::pressEnter, and Then::nothing with Layout::clearedScreen. The display tests switch to the enum names, and any other callers need a search. The tests should still show the same behaviour:
- overScreen pauses after twenty-one lines and puts the next line on a cleared screen;
- overScreen stops at Control-Z;
- clearedScreen emits the clear sequence before the first line;
- asText with localDisplay false still sends every line to the caller through putText.